The draw locator's view tests have grown long and repetitive. The check that mismatched point and weight arrays draw no points is spread over three separate refreshes, and only the first one confirms that the radius and the component still draw. The stipple check scans a whole 9×9 window, repeating coverage the quad draw locator's preview tests already give for the same stippled face. One test hand-rolls a shape lookup that the shared test helpers already offer. I want a shorter, uniform suite that covers every mismatch case equally and avoids duplicated checks.

Right now PointsAndWeightsOfDifferentLengthsDrawNoPointsButTheRest sets five points with four zero weights and checks three things: the points stay background, the radius is green at (0, -2, 0) and the component is yellow at (3.5, 3, 0). It then clears the radius and component arrays and tries points with no weights, then two weights with no points, checking only that points stay undrawn. So the claim in the test's own name, that the rest is still drawn, is checked for one mismatch only. Also, zero weights do little to prove that a point is missing rather than drawn in a dark colour.

I'll restate it as a loop over (points, weights) pairs: 5/4, 3/5, 5/0 and 0/2. Each pass gets a SCOPED_TRACE naming the counts. The radius and component arrays stay set for every pass, so each case also checks green and yellow. Points come from slicing the five-point vector, and every weight is 1.0, so a drawn point would show its full weight colour. Checking all five projected positions against kBackground covers the 3/5 case too, because the unused positions must be background as well. The 3/5 pair is new, with more weights than points. With the slice, the count type has to work as an iterator offset, so I'll declare it as long.

The stipple part of TheComponentIsADotALineOrAStippledFaceByItsNumberOfPoints walks a 9×9 window around (0, -0.5, 0). It asserts that every pixel is blue or background, that each differs from its right and lower neighbours, and that the blue count is 40 or 41. The stippled face is drawn by shared code, and the quad draw locator's preview test is where I want the pixel-by-pixel checking to live. Here I only need to show that the draw locator uses that stipple for a three- or four-point component. A single pair is enough for that: the centre pixel and its right neighbour, one stipple blue and the other background, either way round. The background check at (2.5, 2.5, 0) stays. I should confirm the quad draw locator preview test really checks the pattern closely enough to carry this. I'll rewrite the comment to point there.

JoinsTheIsolateSetOfAnIsolatingPanel builds an MSelectionList, gets a DAG path and extends it to the shape just to get the new locator's shape node. The shared kxtest::shapeOf helper returns that path, so I'll call .node() on it directly. That leaves MSelectionList unused, so its include goes. I still need to check whether MDagPath is needed anywhere else in the file.

The array-write test calls a helper named points to turn the kSquare vector into an MPointArray. Other test files use a points(MDagPath) helper to read mesh vertices. A converter with the same name is confusing and may clash once the helpers are shared. I'll use pointArray for the conversion. The helper's declaration has to be renamed wherever it lives, along with any other callers.

A test should pin down that no mismatch, whether short, long or empty on either side, draws a single point while the radius and component draw every time. It should also check that three- and four-point components stipple. And the locator created in an isolating panel must still show pushed points through the shared shape lookup.